Each module (sprite, image, sound, music) keeps its own copy of the same number range check and lookup, each raising its own out-of-range and no-such-record codes. The sprite collision test should use one shared check while raising exactly the same errors and returning the same results.

Right now `Test` does its own checks. It rejects `n` outside `sprite::kMinNumber..kMaxNumber`, or a target below 0 or above `kMaxNumber`, by raising 301. It raises 302 when sprite `n` is missing. A missing target raises 302 only when `missingTargetIsError` is set. The local `InRange` duplicates one in the sprite commands file, and the image, sound and music modules each have their own version too. Now that the banks can do the check and the lookup themselves, with the module's codes, I'll call `st.bank.InRange(n)`, `st.bank.InRange(target, 0)` and `FindOrReport(n)`. I'll keep a plain `Find` for the target, because whether a missing target is an error depends on the caller. Its code becomes `sprite::kErrMissing`.

The sprite state's bank probably has to be built with 301 and 302, and those constants probably have to move into the sprite namespace. I also need to confirm that `kMinNumber` is 1, since the shared check starts at 1. Tests should pin these cases:
- n of 0 and kMaxNumber+1 raise 301 and return -1.
- A target of -1 raises 301.
- A target of 0 still tests against all sprites.
- A missing n raises 302.
- A missing target gives -1 with 302 when the flag is set, and 0 with no error when it is not.